The text-sizing helpers for a character value and for fitting text into a buffer sit with the handle-level code, but they belong to a different layer. They should move to where they belong without any change in behaviour, so every caller reaches them from one consistent place.

Right now CursorSink::value works out the byte width of a character value. It uses 1 when the cursor is single_byte, and otherwise asks lxhtext::value_bytes for the count given the langid h_. For shift-sensitive cursors it then adds one more byte when a shift change is needed. The helper and its header are probably in the wrong layer: lxhtext sits with the handle code, while fit and value_bytes are text-layer operations. I am moving them into a lxptext header and namespace. I am not keeping a forwarding alias under the old name, because two names for the same helper is exactly the inconsistency I want to remove.

In this file that means swapping the include and qualifying value_bytes with lxptext. The arithmetic stays as it is, including the need/written logic. The same edit is needed in the buffer sink, which calls both fit and value_bytes, and in lxoWriWChar. Any other caller of lxhtext still needs a search. Tests should confirm that value_bytes returns the same width as before for single- and multi-byte values. They should also confirm that the extra shift byte in written is unchanged for shift-sensitive cursors.